The fuzz harness's scratch folder is made with the POSIX mkdtemp call, so the fuzz code cannot build where that call is missing, such as on Windows. It should get a fresh, uniquely named folder under the system temp directory on every platform, without ever reusing an existing one.

Today ScratchFolder builds a "morvane-fuzz-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, throwing "cannot make a scratch folder" on failure. mkdtemp is POSIX-only, and the rest of the project is moving off such calls toward std::filesystem so it also builds on Windows. The test helper's TempDir is getting the same treatment. I'll pick a random name from a std::mt19937_64 seeded by std::random_device, append it to "morvane-fuzz-", and call std::filesystem::create_directory with an error_code.

create_directory returns true only when it actually makes the folder. If the name already exists it returns false, so an existing folder is never taken over. That means a collision simply leads to another attempt. I'll cap it at 100 attempts and keep the same runtime_error when every attempt fails, so callers see no difference. The file needs <random> and <stdexcept> includes. The destructor is unchanged. A test should confirm that two ScratchFolder instances get distinct, existing, empty paths.